CreateScaledCopy leaks the template it clones whenever something raises while the copy is being resized or its element bounds are being rescaled. Nothing frees the half-built copy. I want it freed on any failure along the way. On success the caller should still receive a plain owned pointer exactly as today, with the same result.

Today CreateScaledCopy keeps the result of Clone() in a raw pointer and then calls SetSize. It then walks Elements(), casting each one to IElementBounds and calling SetBounds with the rescaled rectangle. If SetSize, the cast or any SetBounds raises, the clone is never freed. The same kind of gap is being closed in Clone and CloneWithChildren, which now keep their new object in a TOwned handle while it is filled and detach it only at the end, as CloneOfOwnClass now does too. I'll do the same here: wrap Clone() in a TOwned<TPageTemplate> and return copy.detach(). I prefer that to a try/catch that frees and rethrows, which CloneOfOwnClass is moving away from. I keep the raw-pointer return type so callers need no change.

There are two return points, and both must detach. One is the early return for an empty region, where w or h is not above zero. The other is the normal end. If either is missed, the handle frees a copy the caller is about to use. A null Clone() still returns nullptr. A test should probably give an element whose SetBounds raises and check, under the project's leak checking, that the copy is freed. It should also check that a normal or empty-region call still returns a live copy with the expected size and bounds.